A node update whose groupOffset carries a text coordinate is refused, but pos, flags and numbers of another type in the same request keep the field and go through. Wrong-typed offsets should follow that rule, while an offset that is far out of range is still refused.

The refused-inputs table treats a PUT with {"groupOffset":{"y":"3"}} as a bad request. Elsewhere the update behaviour is being settled on one rule: a value of another type keeps the stored field and is still listed as applied. Flags, pos and the group flag follow it. A text offset coordinate should do the same, so that row no longer belongs among the refusals. Its expectation probably moves to the update tests instead. I still need to check how the update route reads groupOffset, so that a non-number keeps the old value rather than failing.

I don't want to drop groupOffset from the refusals entirely. The range check still matters, so I'll replace the row with an offset far away. The position row already uses x at 1e308. For the offset I'll use y at -1e308, which also pins the negative bound. The test should show that this PUT is refused just as the far-away position is, and the other rows in the table stay as they are.